The ingredient search dialog (and the add-ingredient dialog, which looks the same) opens with a grid that is too narrow for its columns. Users must scroll sideways to see everything, and the buttons sit over or beside a cut-off grid. Ticking a row's box is not reliably treated as a change, so the dialog may not notice that the selection changed. Both windows should also carry the application icon. The grid should show every column without sideways scrolling, with the buttons to its right. Only a completed tick edit should count as a change. Switching ingredient groups must keep refilling the list correctly.

Today DATADLGSENSITIVESEARCH turns on the check-box view for BROWSER, fixes the header sections and disables column moves. It never marks the grid itself as editable. I suspect that is why tick edits do not arrive at the owner's CELLEDIT as stored edits, and so chkdeg() never reports a change. The widths are also left as they are: the grid keeps whatever size the form gives it, which is narrower than the sum of its fixed columns, and a horizontal scrollbar appears. The group combo already queues FILLGYEMMAD after currentIndexChanged, so the refill runs once the combo has finished its own selection change. I want to keep that behaviour as it is.

For the ticks, I make the grid editable but leave column 1, the tick column, as the only editable column. The name column, column 3, stays read-only. CELLEDIT then has to separate the phases of an edit. Neither the Begin mode nor the Typed mode should count as a change, because the user may still back out of the edit. Only a Stored edit on the tick column counts. A Stored edit on any other column must not count either. This could happen through some other path, even though that column cannot be edited. I prefer this to hooking the model's dataChanged signal, because CELLEDIT is where the dialog already learns about edits.

For the layout, I run a shared width-fitting step after the first FILLGYEMMAD. It widens BROWSER to the full width of its columns and moves PBHSEC_, PBHKALDIR_, PBEKLE_ and PBIPTAL_ to the right of the grid. It also stretches FT_ACIKLAMA to match. Doing this once the columns exist avoids guessing widths by hand in the form setup. BBESMADEKLE_DLG needs the same result, so I'll check that it goes through the same construction or helper. It probably does, given that the test expects the same outcome from it. Whether either window sets an icon today still needs a look. If it does not, both should get the application icon.

The group refill has edge cases. Right after setCurrentIndex(3), the server must still hold the old five records. Only after the events are processed should it hold two. The current column must also stay at 3 across the refill, so the user's place in the grid is not lost.

The tests should pin all of this down. A data-driven test sends a BCellEditEvent to CELLEDIT for four cases: Stored on column 1 counts, while Begin on column 1, Typed on column 1 and Stored on column 3 do not. It first asserts that the grid is editable, that column 1 is editable and that column 3 is not. The group test adds the before-and-after LASTREC checks and the current-column check. A layout test shows each dialog and waits until it is exposed, since scrollbar visibility only means something then. It asserts that the horizontal scrollbar is hidden, that PBHSEC_ starts at or past the grid's right edge, and that the window icon is not null. This needs the QScrollBar include.